The test helpers that hook file reads (the one that holds a reader in place and the one that truncates a file during a read) can crash or corrupt memory when a test finishes. A reader thread that is released at the end of a test may still be waking inside the hook after the helper object has been destroyed, because the hook reaches back into that object. Tests should be able to tear these helpers down while a reader is still leaving the hook, with no use-after-free. A view-as-text helper elsewhere should also stop starting two overlapping views of the same file.

Right now HeldReader installs a read hook with TFileReader::SetReadHook that captures `this`. When the hook fires for the matching path at a nonzero offset, it locks m_lock, sets m_held, and waits on m_wake until m_released is true. Release() sets m_released under the lock and notifies. The trouble is the ordering at the end of a test. The test calls Release(), then the HeldReader goes out of scope and its destructor clears the hook. Meanwhile the reader thread may only just be waking from the condition variable's wait. When it re-acquires m_lock and checks the predicate, it touches the object's members after the object is gone. Clearing the hook does not help, because the lambda is already running. CutShortOnRead has the same shape: it reads and writes m_cut through `this` from the reader thread.

I want the state that the hook uses to outlive the helper object for as long as the hook needs it. So I'll move the mutex, the condition variable and the two flags into a small State struct held by a shared_ptr. The hook lambda captures its own copy of that shared_ptr, so a waking reader keeps the state alive until it returns. Release() and Held() go through m_state, and their behaviour is unchanged. I prefer this to having the destructor join or wait for the reader to leave the hook. The helper has no handle on the reader thread, and blocking in a destructor on an external thread is fragile. Shared ownership is the pattern the code is already close to.

The wait predicate must not capture `this`. It captures by reference inside the lambda and reads state->released through the captured pointer. For CutShortOnRead I'll make m_cut a shared_ptr to an atomic<bool>, captured as `cut` in the hook, and have Cut() dereference it. That keeps the atomic semantics for a flag written on the reader thread and read afterwards. Since both members are now shared_ptrs, I need to include <memory>. Copying stays deleted on both classes.

The view-as-text helper in another test file calls SetViewMode(1) and then ViewCurrentFile(). Setting the mode already views the current file, so this starts a second view whose reader races the first. I'll set CurrentFile first and then only set the mode, so the file is viewed once. A test should release a held reader and destroy the helper right away, and it should run cleanly under a sanitizer. It should also check that Held() and Cut() still report correctly.